The stream classes in pixmend still use a leading "T" on their type names: TStream, TMemoryStream, TBytesStream and TFileStream. That prefix is a leftover naming convention. It does not match the rest of the C++ code, which is moving to plain names. The picture collection and icon types are being renamed the same way. The stream types should be called Stream, MemoryStream, BytesStream and FileStream. Their behaviour, error messages and the FileStream::Mode values stay as they are. Every caller, test and benchmark should compile against the new names.

Today the stream hierarchy is declared as TStream, with TMemoryStream, TBytesStream and TFileStream deriving from it. The out-of-line member definitions are all qualified with those names, including copyFrom, which takes a TStream&. The "T" prefix carries no meaning here. Other types in the project are dropping the same prefix, for example TPictureCollection becoming PictureCollection and TIcon becoming Icon. Left alone, the streams would be the odd ones out, and callers would mix both styles. The need is purely about names.

I could add type aliases so the old names keep working during a transition. I would rather rename outright. The names are used only inside the namespace, and keeping aliases would leave two spellings in circulation, which is exactly the inconsistency I want gone. Changing every reference at once gives the compiler the job of finding any stragglers. Any use I miss becomes a hard build error, not a silent divergence.

The rename has to reach several places. In the header it covers the class names, constructors, the destructor of the abstract base, the deleted copy constructor and assignment, the FileStream destructor, and the copyFrom parameter. The source file needs every qualified definition updated. I have to leave the exception types EReadError, EWriteError, EFOpenError and EFCreateError alone, along with the message constants and the header comment that quotes "Cannot open file %s". Those are not part of this rename, and the tests compare the exact message text. Nested names such as the Mode enum move with their class, so callers write FileStream::Mode::Create. The benchmark that builds a large collection uses the streams alongside the other renamed types and has to follow. Any other reader or writer that takes a stream reference probably needs the same treatment, and I still need to grep the whole project for the old identifiers.

One edge case is a local variable or parameter already called stream, or a type named Stream elsewhere in the namespace, which the new class name could collide with or shadow. A test already declares a local `TBytesStream stream(...)`. A variable named like the type is legal C++, but I should check the project for any existing Stream symbol in the same namespace. I also need to make sure nothing outside the namespace forward-declares the old names.

The existing stream tests are enough to pin the behaviour, updated only for the names. A short read on a memory stream throws EReadError with "Stream read error". Writing to a bytes stream fails. Little-endian fields round-trip. readShared on a bytes stream returns a slice pointing into the original buffer, and the position ends at 4 after reading 3 from offset 1. A memory stream rejects an oversized readShared before allocating. File open and create failures report "Cannot open file " or "Cannot create file " followed by the path as given. Since no behaviour changes, passing these tests unchanged apart from the names is the check.